The command-line converter always hides the engine's diagnostic tracing, and the only way to see it is to hand-write a QT_LOGGING_RULES string. Users who are troubleshooting a conversion need a simple command-line switch (-v / --verbose) or WAVELARK_DEBUG=1 that turns the debug and info messages on. Warnings should still always appear, and QT_LOGGING_RULES should keep the final say.

Right now main() in the CLI hardcodes filter rules through QLoggingCategory::setFilterRules. The rules switch off wavelark.*.debug and wavelark.*.info right after the application object is created, so only QT_LOGGING_RULES can bring them back. The GUI probably does something similar of its own. I want one shared place that decides this, so I'm adding Logging::configure(bool verbose) and debugRequested() next to the category declarations. Their documented contract: debug and info stay quiet unless `verbose` is set or WAVELARK_DEBUG=1 is in the environment, warnings always show, and QT_LOGGING_RULES still wins over both. The CLI then only needs to call it. Its own QLoggingCategory include goes away in favour of Shared/Logging.h.

There is an ordering problem. The filter has to be in place before CliOptions::parse runs, in case parsing logs anything. So I configure quietly first with false, then call configure(true) if options.verbose is set. That means configure must be safe to call twice, which needs a check.

CliOptions gains a verbose field, and parse must accept both --verbose and -v. The usage text needs a line for them. Tests should pin down that both spellings set verbose, that the default is false, and that the help text lists the switch.